When a kestrel command stops part-way, it still saves its half-finished changes over BOOK, so an interrupted run can corrupt the input. The tool should leave BOOK untouched unless the command completes; a partial result should go only to an -o that names a different file. Also, saving a command that added a sheet to a .csv silently loses data; that should be refused with a clear error. Error messages from deep inside should say which workbook they concern.

Today Finish saves whenever BookChanged() is true, whatever the outcome, and SaveBook writes to -o or over the input. So a stopped command, one not Completed, writes its partial state over BOOK. I'll compute whether the outcome completed, and keep the save only when it did, or when -o is given and SameFile says it isn't the book itself. A bare string compare would miss "./a.xlsx" against "a.xlsx" or links, so SameFile from the file checks is the right test. The exit code stays kExitDone or kExitStopped.

For .csv, a CSV holds one sheet, so I'll record visible sheets when UseBook installs the workbook, in sheetsAtOpen_, and in SaveBook throw a CliError before anything is written if the target ends in .csv and the visible count grew. Hidden sheets don't count, which matches what a CSV would carry. I'll also keep bookPath_ with a BookPath() accessor, set in OpenBook, so main can prefix generic exceptions and bad_alloc with the workbook path; it stays empty for the demo's UseBook. Tests should pin down that a stopped run leaves BOOK byte-identical, that a stopped run with -o pointing elsewhere writes there, and that -o pointing back at BOOK by another spelling is also left untouched. They should also check that adding a sheet to a .csv errors out and writes nothing.